Predicting which rows a rename pass will refuse runs as one serial walk over every row, and that is slow for very large lists. The refusal check should be able to settle the usual case, where nothing can be refused, quickly and spread across threads. It must still give exactly the same predictions, and the tests must show that it does.

Today predictRefusals takes the rows and the folder's names as strings and walks every row in list order. The declared split is a quick, order-free check, mayRefuse, which can run in hash parts on separate threads, and a walk, walkRefusals. predictRefusals becomes the check in one part, followed by the walk only when the check says so. Both new entry points take the folder names as string_views, so the table test that covers every refusal has to build a vector of views from each case's folder.

The test needs to pin down three things. First, walkRefusals alone gives the same refusals as predictRefusals for every case. Second, OR-ing mayRefuse over every part, for 1, 2 and 3 parts, equals the single-part answer, so splitting never changes the verdict. Third, whenever a case expects any refusal, mayRefuse says true. False positives are allowed, since the check answers true in any folder that folds case. What is never allowed is a false negative. I compare the expected vector against an all-None vector of the same size to decide whether any row is refused. The loop body needs braces now.